When the RTMP link drops, the connection error we build from a socket failure can lose the socket's own explanation of what went wrong. We want the user-facing error to keep the socket's words and its network error together. A server status that ends the link should still be reported in words. Both cases need to be hard to get wrong.

Right now socketErrorOccurred takes an optional platform::NWError and an optional cause string, and falls back to the network error's what() when the cause is empty. connectOnce pulls networkError() and cause() out of the RTMPSocket::Error by hand and passes them separately. SampleHandler passes std::nullopt plus the status description. With this shape a caller can pair a cause with the wrong network error, or leave the cause out, and the error quietly takes the network error's generic text instead of the socket's explanation. I'd rather have the socket error travel whole, so I'm splitting the factory into two overloads. One takes a const RTMPSocket::Error& and copies both its cause() and its networkError(). The other takes only a cause string, with no network error, for the server-status path.

Both callers move over, and any other callers of the old signature probably need the same update. A test should check three things. A socket error's cause and network error both reach the connection error. The string overload leaves networkError_ empty. A timed-out socket error in connectOnce still maps to connectionTimedOut.